The wind stations' file, INPUT/<stem>.win, is named from the case name's stem, meaning the characters before the first blank or tab. Today no other code can get that stem, so any code that opens a case file has to work it out again. Other code needs a shared way to get it, so every file is named the same way as the others.

Right now the header declares ask_case_name, which reads the case name into the model, and a reader for the counts record of geo_file. Turning that name into a file stem is private to the start-up code. The wind-station reader and any later reader need the same stem, and a second hand-written copy could disagree on tabs or leading blanks. I plan to expose one function, legacy_case_stem, that takes a case name and returns its characters before the first blank or tab. It gets a std::string return, hence the new include of <string>. Its comment says that every case file, the .win file included, is named from this stem.

I still need to check how the existing naming code cuts the name. Then I can move that code behind this function so it stays the only definition. Edge cases are a name with no blank at all, where the whole string is the stem, and a name that starts with a blank, where the stem is empty. A test should cover each of these, along with tab versus space and trailing text after the blank.